When the window's safe write runs with a read back, the link shows the write's success box before the read back has said whether the data really landed. When a write breaks off half-way, the window does not say that the radio now holds part of the new data, or which backup would restore it. Users should learn the write's real outcome once, after the read back. After a partial write they should learn the radio's state and the backup path.

Today WriteConfirmSink only swallows the write's own confirmation (9005) while armed, because the preview already asked that question. Everything else reaches the inner sink, so the write's success box (9010) appears even when verify is on and a read back is still to come. I'll give the sink a second, separate hold for 9010. StartWriter sets it from options_.verify; WriterFinished clears it when the writer reports back, and StartWriter clears it on the path where the confirmation was answered Cancel. A separate flag keeps the preview case and the verify case independent.

For the failure note, I'll add WriteFailureNote next to the sink. It returns nothing for a success, for a non-write, or for a write that changed nothing. For a cancelled write that was partly written, the link already says the radio holds part of the data, so the note adds only the backup line, and only when a backup path exists. Any other partly-written failure gets the full PartlyWrittenText. Tests should pin down each of these branches, and that 9010 is held only while verify is set.